Switching the interface language can leave the resource base in a bad state when loading the new language's modules goes wrong. If the load throws, for example when memory runs out while a failed module is being reported, the language stays half-registered. A later switch then finds it and never loads it fully. If the base is stopped while a switch is still loading, which can happen from the failure message, the switch still goes through. Its modules are not freed, and starting the base again runs into an internal error. In both cases the state should be as if the switch never happened. Registering the same static module twice should also leave a single record of it, now the newest.

AcquireLanguageModules creates a CLanguageModules set for a language not yet in use and enters it in g_base.languageModules before calling FillLanguageModules. It does this on purpose, so that a second user arriving during the load shares the set. FillLanguageModules takes the lock object, so it can leave the lock while it works, for instance to show a message about a module that failed to load. Nothing guards the two ways that can go wrong. An exception out of the fill leaves the half-filled set in the map, and the next SetInterfaceLanguage finds it, adds a user and skips loading. If DeinitializeResourceBase runs while the lock is left, SwitchInterfaceLanguage carries on and assigns the language to the variable of a base that is no longer initialized. The set is never released, and I expect the next start-up trips over the stale state.

I want to keep inserting the set before the load, because moving the insertion after the fill would let two concurrent users each load the same language. Holding the lock across the fill is not an option either, since the message shown for a failed load can re-enter the base; the stop-during-switch case is exactly that. So the repair belongs inside AcquireLanguageModules. Around the fill I catch everything. If the map still holds this set, I undo my user through ReleaseLanguageModules. Otherwise the base already dropped it, and I just keep my own reference. Then I rethrow. After a normal return I check that g_base.initialized is still true and that the map entry is still this set. If either fails, the function hands the set back and returns false.

To free the set outside the lock, I pass it out through a CCountedPtr out-parameter named dropped. SwitchInterfaceLanguage then returns early without touching the variable or releasing the old language, and resets dropped after the lock, next to released. ReleaseLanguageModules is defined after AcquireLanguageModules, so it needs a declaration ahead of it, and its comment moves there. On the exception path, dropped is a local that is destroyed during unwinding, after the lock guard goes away. I still need to confirm that the destruction order frees it outside the lock.

One edge case deserves a look. A second user could join the set while the lock is left and then see a failure. Releasing only my user keeps their count correct, but their set may be incomplete. I leave that as a point to check rather than changing it here. The static module registry should also treat a repeat RegisterStaticResourceModule as a move to the end rather than a second record. That change probably lives in the same source file, and I need to verify how the count is kept.

The tests drive failures through the message handler. A CActingHandler counts messages and runs an action, either GenerateMemoryError or DeinitializeResourceBase, when a deleted ZtA module fails to load. For the throwing load, the test expects a CMemoryException, exactly one message, an unchanged current language and no module set left for the language. After restoring the file, a switch should load both modules, and switching back should free them.

For the stop during a switch, the test expects the base to report not initialized, a current language of -1 and the second module unloaded. A clean restart under CErrorCapture should come back to the old language and switch to the new one, where ZT_SHARED comes from the ZtB module. The static test registers another library, re-registers m_static, and then checks the count and which module answers ZT_SHARED, including that unregistering m_static leaves no second record. The new code needs the cwctype and functional headers.